Answers are now parsed with their own options rather than pugixml's defaults, and the XML-to-JSON converter must give exactly the same document either way. The unit tests parse only with the defaults. A divergence on the answer path would go unnoticed, so every conversion test should check both.

Today the test helper Convert loads the XML once, with parse_default | parse_ws_pcdata_single, and converts the document element. The converter now also reads an element's embedded value, the text that parse_embed_pcdata stores on the element itself instead of in a child node. It reads that value both in the leaf fast path and at the start of a mixed-content run. None of this runs unless the tests parse the way answers are parsed. The risky cases are an element whose only content is text, an element with no content, text before the first child element, and whitespace-only leading text that must still be dropped from mixed content.

I could write a second copy of each test, but that doubles the suite and invites drift. Instead, Convert parses twice, once with AnswerParseOptions and once with the old defaults. It converts each, expects equal ToJSON output (reporting the input on mismatch), and returns the answer-options document, so existing expectations pin the real path. A test that expects an EXmlError probably still gets it from the first parse, since that conversion runs first. The fuzzer needs the same two-parse comparison, with a conversion error counted as one agreed outcome.